Game states can't build their screen layouts through the layout subsystem, and tutorial overlays never show up in the running game. Wire them in at startup so screens load and tutorials appear over the current state. Each tutorial window should be made with the game manager's services (sound, locale, resources) instead of a copy that nobody fills in.

Right now main registers the render, music and voxel resources and then moves on to the states. It never sets the game manager's layout loader or its tutorials entry. So states have no loader to build layouts with, and the tutorial overlay isn't part of the frame. Meanwhile Tutorials keeps its own public `services` member, and Update passes it to `ToLayout`. Nothing in this startup path ever assigns it, so windows would probably be built without the game's services.

My plan is to take the current services from `game_manager->Services()`, set `layout_loader` to `&KX::LoadStateLayout` and `tutorials` to `KX::Tutorials::Access()`, and hand the result back through `AttachServices`. This has to happen after the resources are registered and before the states are constructed, since states may need the loader when they are built. In Tutorials I'll drop the `services` member. In its place goes a virtual `WindowServices()` that derives the services from the game manager's every time it is called, so there is no stale copy to keep in sync. Tests can override it, the same way they already override `TopLevelState`. A test should check that a tutorial window is built with the manager's services.